Sentences like 老師得分組教學 get 得 read as de2 (scored) instead of dei3 (must), because 得分 is taken as the word "score". When 得 means "must" and is followed by 分組, 分成, 分開 and the like, it should read dei3 fen1. Meanwhile 他這場得分很高 should keep reading de2 fen1.

The MustDo condition in holds() is true when 得 is followed by one of a fixed set of two-character starts such as 慢慢, 多穿, 多喝 or 放慢, or when 看來 or 一定 comes just before it. 分組 is not in that set, so nothing marks "must" before a splitting verb. The general de2 rule for 得 with 分 in its after-set then wins, and the sentence reads "scored". I'm adding 分組, 分成, 分開, 分類, 分批 and 分段 to the same followedBy string. That is simpler than writing a new When case, and it keeps the test string-driven like the other entries. The strings are read in pairs, so each new entry has to be exactly two characters or the lookup breaks.

In the table, a dei3 entry with after-set 分 and When::MustDo goes ahead of the de2 entry, next to dedicated 得分 and 得手 rules. The MustDo comment in the enum also gets updated. Tests should pin down 老師得分組教學 as dei3 fen1, and 他這場得分很高 and 小偷得手後逃逸 as de2.